The Details page can show a column's trace, mean, histogram, density, autocorrelation and ESS by burn-in. It has no way to compare the chains against each other by rank, or to see how the effective sample size varies across the distribution or as the run grows. Please add plot types for each chain's rank histogram, each chain's rank ECDF difference within its 95% band, and an ESS profile (by quantile, local, or over the run). They should fit into the existing Plot type box, and a saved chart's title should name them. Ranks should keep their own bin count, apart from the histogram's class count.

Today the Plot type box holds six radio buttons, with the class-count edit and its spinner beside Histogram and the Default button with the lambda track bar under Density. Every click handler calls `ReplotCurrentColumn`. The histogram handler enables `nb_histo` and all the others disable it, and `requestColumnFigures` copies `nb_histo->position()` straight into `input.classCount`. ESS by burn-in already works as a plot with its own job. The statistics are computed as usual, `figures->lines` is emptied, and once the figures apply `requestEssByBurnIn` draws the chart. Requests are skipped when `figuresWanted_` and `essWanted_` match what is already asked for.

I'll model the three new plots the same way. A `chainPlotChosen()` returns an optional choice made of a type, a bin count and an ESS kind, and the choice travels with the job like `ess` does. For chain plots the line data is dropped and the whole-column trace is off, and `requestChainPlot` runs after the figures apply. I considered a separate job path for each plot type. But the plots share the column's statistics and the background lane that the curve uses, so a single optional is simpler. I'm also careful about what goes into the choice. Rank ECDF and ESS always carry the default bins, and Ranks and Rank ECDF always carry the quantile kind. That way a change to the edit or the combo that doesn't affect the plot compares equal and triggers no new request. When the figures match and only one chain plot gives way to another, I keep the statistics, update `chainPlotWanted_`, drop the passing status, and request just the chain plot. I do that only if the figures on screen are the ones wanted. Otherwise the pending job will request it when it applies.

The class-count edit is shared, so I keep `histogramClasses_` (30, which matches the edit's initial text) and `rankBins_` as separate counts. `nb_histo2Change` stores the spinner position into whichever count belongs to the checked button. A shared `plotTypeClicked` enables the spinner for Histogram or Ranks and shows the matching count through `showClassCount`. That function sets the text only when it differs, and the edit's handler then stores it and replots. Setting the text can trigger a replot before `plotTypeClicked` runs its own. The duplicate should be absorbed by the already-asked check, though I still need to confirm that. `input.classCount` now comes from `histogramClasses_`, so the rank bins never change the histogram figures.

Layout is tight. The box grows from 177 to 183 pixels high and the rows move closer. Ranks sits under Mean in the left column, Rank ECDF goes in the second column using the ESS font, and then there is an "ESS:" button with a combo offering "by quantile", "local" and "over the run". The combo is visible only while that button is checked, through its toggled signal. Widths are held within `roomToStats`, and the combo's index is clamped to 0..2 when mapped to a kind. `essKindChange` replots only while ESS is chosen. `placeBurnInMarks` must not put the suggested mark on a trace while a chain plot is wanted.

Other changes go along with this. The header declares the enum, the struct, the widgets, the counts, `chainPlotWanted_` and a `RankFigure`. `requestChainPlot`, `showChainPlot` and `clearChainPlot` need bodies elsewhere, and both `clearColumnFigures` and `applyColumnFigures` call `clearChainPlot`. The column-name logic moves out of `TForm3::mainChartTitle` into `columnTitle()`, and `chartPurpose()` picks the rank or ESS purpose text. The comment on the job lanes should say the curve lane now also carries rank plots and ESS profiles.

Tests should check several things. `chainPlotChosen` should return nothing for the older types and the right type and kind for the new ones. Switching between Histogram and Ranks should restore each one's own count. Changing the bins under Rank ECDF, or the combo under Ranks, should not issue a request. Chart titles should read like "Ranks of Fst2", and plain-table columns should still be titled "column N".